`zelk info` only understands song files today. Handed a made disk, meaning any of the three files `zelk disk build` writes, it cannot report anything useful. It should recognise a disk and print the disk's name, the items it carries, and its songs with their keys, titles, credits, own names and the length of one pass, in text or JSON. Song files should keep working exactly as before. This lets people inspect what a built disk actually holds.

In the zelk tool's song input code, ReadAndOpenSong reads the file (or compiles a source), then opens the bytes in libzelk with zelk_open and prints "zelk: PATH: reason" on failure. For info to handle disks, it has to read the file itself with a limit large enough for a disk file, check whether the bytes are a program file, and only otherwise open them as a song. A second read would be wasteful. So I'm splitting the open step out of ReadAndOpenSong as OpenSongBytes(path, bytes). ReadAndOpenSong calls it after reading, so its behaviour stays the same, and info can call it on bytes it already holds. OpenSongBytes keeps the same null-handle-on-failure contract and the same error message form.

I'm also moving CompileSongSource out of this file into the song source module, next to ParseSongSource and FormatSourceError. The disk code probably needs to compile sources without pulling in the zelk tool's input layer, and the function only depends on parsing and EncodeSong anyway. That means SongBytes.h is included there rather than here. The zelk header includes SongSource.h so existing callers still find CompileSongSource. Tests should check that info on a song file prints what it did before, that a corrupt song still gives "zelk: PATH: reason" and exit 1, and that compile errors and warnings keep the "PATH:LINE:COLUMN:" format.